The picture window class exposes its state as public data members: the canvas, the status labels, the three timers, the window-menu entry, the toolbar, the open-file path and the flags for resizing and complete opening. Any caller can reassign these pointers or flip the flags, and nothing keeps them consistent with the window's own logic. The window should expose this state read-only through calls. Only the remembered target file should stay settable from outside, through an explicit call. The tests that inspect and set this state need to follow the new interface.

Today the tests reach straight into KuvaIkkuna and read its fields: KuvaMittaKangas1 for the canvas, Prosenttimaara and TiedostoPolku for the two labels, Timer1, Timer2 and Timer3, winMenu for the window-list entry, MainToolbar, KohdeTiedosto for the file path, and the booleans KokoaMuutetaan and AvattuKokonaan. One test, SaveIsNeverEnabledAndRevealInFinderHasNoEffect, also writes KohdeTiedosto directly to give the window a file without going through AvaaKuva. This works only because all of these are public data, and so any code could replace a timer pointer or clear a flag behind the window's back.

The need is encapsulation. I want the window to own these objects and flags, with outside code able to look but not reassign. The clean form is a const accessor per member, named like the old field. KuvaMittaKangas1() returns the canvas pointer, KohdeTiedosto() returns the path, KokoaMuutetaan() returns the flag, and so on. That way every call site changes mechanically by adding parentheses, and reading the tests stays natural. Renaming to something like canvas() is an alternative, but it would mix an API cleanup with a naming change across every test file. Keeping the Finnish names limits the churn.

KohdeTiedosto is the one member that outside code actually assigns. I cannot simply drop that ability, because the save/reveal test relies on seeding a path onto a window whose picture was placed straight onto the canvas's document. So it gets a setter, setKohdeTiedosto. The other members are only read in the tests I'm touching, so they get no setters. Inside the window, the backing members probably need new names, such as an m_ prefix, so that they don't collide with the accessor names. All internal uses in the window's implementation then need updating too, and that still needs a careful pass.

A few edge cases need care. The accessors for pointer members return the pointer itself, not a const pointer. The tests still call mutating methods through them: setText on Prosenttimaara, setCropCorners on the canvas, document()->setPicture. So the accessor stops reassignment but not use of the object, and that is the intended line. MainToolbar() must still be comparable to nullptr, as the design test asserts it is not null. For the path, the getter probably returns by value or const reference. Comparisons like EXPECT_EQ(w->KohdeTiedosto(), tif) and isEmpty() calls keep working either way.

Beyond this file, every test touching these members needs the same edit. That includes the picture-opening tests, the fixture-road test that scans WindowList for a KuvaIkkuna with a non-null picture, and the design test that checks geometries, fonts and timer intervals. Any non-test code, such as the application-level handlers that open files into the front window or build the Window menu, probably reads winMenu or KohdeTiedosto as well, and still needs a look.

The tests themselves should keep pinning the same behaviour. Nothing here changes semantics, so the existing assertions are the right check. Examples: after opening a missing file, KohdeTiedosto() still holds that path, Timer2() and Timer3() are active, KokoaMuutetaan() is true, the labels are empty and the crop's Xalas() is back to 0. A dropped first file sets KohdeTiedosto() and starts Timer2(). Setting the path through the setter must leave it unchanged after Reveal in Finder runs. If every one of these still passes with only the access syntax changed, the refactor preserved behaviour.